A scenario dumped to JSON does not always play back as the same scenario. The dump leaves out the description, whether the device answers its interface idiom, a notification's message and label, and which notification a remove or act-on step targets. Settings that came from a file are inlined, losing data and dates that JSON cannot hold. Unsigned integers above the signed 64-bit range come out negative. Randomly generated settings steps can both set and remove the same key, which the reader refuses. Every dump should read back to the scenario it came from, and existing seeds should play as before.

The dump in scenarioToJson is how a generated or loaded scenario gets saved so someone can replay it. Today it writes the name, a device block with release, kind, torch, flash, language and processor, the time zone, start, lock state, inline settings, apps and actions. Several fields the scenario carries never reach it: s.description, s.world.answersInterfaceIdiom, a notification's message and label, and the target of RemoveNotification and ActOnNotification. RemoveNotification has no case in the switch at all, so only its common fields go out. Reading such a dump back gives a different scenario, which defeats the point of dumping. I will write each of these except answersInterfaceIdiom, which always goes in the device block, only when it is set, in the same style as the existing title and badge.

Settings files need more care. When the world's settings came from a file, the dump currently turns the parsed dictionary into JSON through toJson. A property list can hold data and dates that toJson cannot express faithfully. Rather than invent a JSON encoding for them, I will write the file's path when s.settingsPath is set and keep the inline form only as a fallback. The path is absolute, so the dump replays from any working folder, reading the file's own bytes. The SettingsFile action gets the same treatment: when a.settingsFile is present it writes "file" with a.settingsFilePath, and otherwise falls through to the shared set/remove output. That means reordering the cases so SettingsFile comes before Settings and falls into it.

toJson's integer case returns *v.ifInteger(), a signed value. A plist integer flagged isUnsigned64 holds bits above the signed range, so it comes out negative and replays as a different number. I will check isUnsigned64 and emit it as std::uint64_t. The settings checker is also being taught to show these values unsigned and to say they are read as the wrapped number, so the dump must keep the unsigned form or that message would never be reachable from a replay.

The random generator in randomPaneChange can pick the same key twice in one step, once to remove and once to set, leaving it in both a.values and a.removals. The reader refuses that combination. When both were written the removal won, so I will keep that outcome. Choosing a removal erases any earlier value and records the key once; choosing a value is skipped if the key is already in removals. The catch is the dice: randomSettingValue must still be called even when its result is thrown away, otherwise the dice sequence shifts and every later seed plays differently. Putting the call in the if's init-statement keeps consumption identical. A duplicate removal is also avoided with the std::find check.

Edge cases: a key removed, then set, then removed again should end as a single removal with no value. An empty description, message, label or target stays absent. A SettingsFile action without a loaded file still writes set and remove.

A test should generate many seeded scenarios, dump them, read them back and compare them field by field, including settings files by path and an unsigned integer above 9223372036854775807. It should also confirm that a fixed seed still produces the same actions as before, and that no settings step comes out with a key both set and removed.